Two front-ends take the instruments for a measurement: the GUI's measurement plan and the command line's plan. Each one does the same work by hand. It reads the analyzer profile, checks that it is an analyzer's profile, parses the resources and either takes a supply or checks the noise-source choice. Because the steps are copied, the two can drift apart. The wanted outcome is one shared place that fills the plan's instruments. Each front-end should keep its own wording for refusals: "Profile:"/"Noise source:" in the GUI and "--profile:"/"--source:" on the command line.

Today measurement_plan and plan_of each fill the MeasurementPlan themselves. Each calls profile_named, refuses a non-analyzer profile, calls parse_resource for the analyzer, and handles a "supply:" source by parsing the rest as the supply's resource and loading supply_profile. Any other source goes to source_refusal. Each then copies the source into the plan further down. The only real differences between them are the prefix on the message and the full stop the GUI puts at its end. I'll move this into a function next to source_refusal. It takes the four strings as one struct and returns an optional refusal that names which input it concerns, either the profile or the source. The caller then adds its own prefix.

I could return a ready-made string instead, but then the prefix would be fixed and the CLI would lose its flag names. ProfileError and ResourceError still propagate as throws, so both callers' existing catch blocks stay as they are. Assigning plan.source moves into the function, so I drop that assignment from both callers. A test should pin down a non-analyzer profile refused as profile, a bad source refused as source, a good supply choice that fills analyzer, supply, supply_address and source, and a bad resource that throws ResourceError.